Undoing or redoing an add or a delete sometimes hits the wrong control. The command finds its control by kind and name when its pointer is stale, so a second control with the same name can be removed instead. Each add and delete step should keep reaching its own control however often it is undone and redone, even when names repeat. Page-size and zoom changes, which are not undo steps, should also not be reverted by a later undo.

Right now AddCommand::undo trusts m_control only while the page still contains it. Otherwise it falls back to findControl with the kind and the "name" attribute. After a delete and its undo recreate the control, the pointer is a new object, and the name lookup returns the first control with that name, which may be a twin. DeleteCommand has the same weakness through m_name. I want each step to hold a runtime identity instead. The constructor takes one from UIPage::newControlId and redo passes it to createControl, so every recreated control carries that identity, and undo removes through controlById. If the page hands back a different identity because this one is already taken, redo has to adopt it. The header therefore exposes controlId().

The kept object also goes stale when something that is not a step changes the page, such as a page resize or a zoom. So I'm adding rewriteState, which lets the page rewrite m_attributes in place, given m_nClass. The page's step rewrite presumably runs it over every command on the stack. Tests should cover two same-named controls where undoing one add removes only that one, repeated undo/redo cycles, and a resize followed by undo/redo, which should bring back geometry at the new size and not the old.